The packer cannot write an installer to standard output. Today `-o /dev/stdout` is refused as "not a regular file", and `-o -` is probably just taken as a file named "-". That rules out the usual tar and gzip pipelines. For both `create` and `inject`, `-o -` should send exactly the bytes `-o FILE` would write, and send the summary to stderr. It should refuse a terminal without writing anything there. It should leave no work files behind: not at the end, not when interrupted, and not when the reader quits early. It should never create a file named "-".

Today every output goes through `OutputFile` and a `TemporaryFile` created beside the target, which is renamed over it at the end. The new name comes from `TemporaryBeside(path)`, a random `.sfxpack-….tmp` in `path.parent_path()`. `OutputObstacle` refuses anything that is not a regular file, so `/dev/stdout` is turned away. A literal "-" is probably treated as an ordinary name in the current folder. Nothing in this path can stream, and `FileWriter` assumes it owns a real file that it closes. It also offers `Patch`, which writes back over earlier bytes, and a pipe cannot do that.

I want "-" to mean standard output, as tar and gzip do. The plan has four parts. `FileWriter` gets a second constructor that takes a `std::FILE*`, and an `owned_` flag means such a stream is flushed at `Close()` rather than closed. The package still needs a place to wait before the stub and package go out, so `TemporaryFile` gets a constructor that takes a folder and a shown name. It never renames, and its failure message names the folder. The old constructor keeps its "cannot write beside it" wording, and both share `Create`. `TemporaryBeside` becomes `TemporaryIn(folder)`. I also add `TemporaryFolder()`, which uses `fs::temp_directory_path` and falls back to "." when that fails or is empty, so TMPDIR decides where the package waits. `Patch` has to go, since stdout cannot seek, so whatever it fixed up afterwards probably has to be known before the first byte is written. That still needs a look in the writer code.

I considered just letting `/dev/stdout` through `OutputObstacle`. I prefer not to: renaming over a device stays wrong, and "-" is the convention people already know. Instead the refusal message gains a hint, "(-o - writes to standard output)", both for the direct case and for a link that leads to a non-regular file.

There are several edge cases. A terminal on stdout should be refused with exit status 1, using a message containing "standard output: a terminal", and with no installer bytes (no "MZ") written to it. When the reader leaves early, SIGPIPE kills the process, which the shell reports as 141. The temporary package must still disappear. `InterruptCleanup` already registers the file, so I need to make sure SIGPIPE reaches that cleanup too. SIGINT during `create -o -` must likewise leave TMPDIR empty and exit 130. The summary moves to stderr and begins with "standard output: ", so it never mixes with the bytes.

In the existing interrupt test I add a `create -o -` case under INT with status 130. Every run in that loop now gets `TMPDIR` pointing at the test folder, so the existing check that only "files" and "installer.exe" remain also covers the waiting package.

In the command-line test I create a `tmp` folder and export TMPDIR to it, then check five things. First, `create -o -` piped through `cat` matches the `-o FILE` installer byte for byte, and stderr starts with "standard output: ". Second, `create -q -o -` with stdout redirected to a non-terminal exits 0 with the same bytes. Third, `inject` of a deflated merge file matches the injected file written with `-o`. Fourth, `head -c 2` yields "MZ" and a saved status of "141". Fifth, `create` and `inject` run under `script` each exit 1, name the terminal, and print no "MZ". Afterwards the `tmp` folder must be empty and no file named "-" may exist.